Version keeps its own private dispatch over its kinds, alongside the dispatch Version already provides. That private dispatch quietly does nothing when a Version has been left valueless, so a broken value prints as empty text instead of failing. Version and each of its kinds also offer both appending and string-returning text_form and debug_form, which duplicate each other. I want a single dispatch over the kinds, with the valueless case handled explicitly. I also want only the appending forms kept.

Right now this file defines with_held, a chain of get_if checks, and held_as, which dereferences get_if for a known kind. operator==, both append forms and the string-returning text_form and debug_form all go through with_held. A valueless Version therefore gets no call at all. Equality leaves its flag at true, and the append forms add nothing beyond "Version::". That duplicates Version::visit, which the header now documents as the one dispatch. Like std::visit, it throws std::bad_variant_access on a valueless value.

I'll route everything through visit and drop the local helpers. operator== is noexcept, so it cannot let visit throw. After the index check, two valueless values are equal, and I return true before visiting. That keeps the old result. It also matches the header's compare, which treats two valueless values as equivalent. The append forms are not noexcept, so I let them throw on a valueless Version instead of silently producing nothing. append_debug_form will already have written "Version::" by the time it throws. I'm accepting that.

The string-returning text_form and debug_form go away here and for each kind. Every caller probably needs a look, to switch to an append form into its own string. For includes, this file needs <string> and <type_traits> for remove_cvref_t, and no longer needs <variant> directly. Tests should pin down four things: two valueless Versions compare equal without terminating, different kinds compare unequal, each append form matches the held kind's output, and the append forms throw on a valueless Version.